Running the project scanner under ThreadSanitizer produces data-race reports that are not real races. The progress text crosses from the worker thread to the main thread hidden inside a queued Qt call, and the thread's end is only observed through QThread's own wait. Neither hand-off is visible to the sanitizer. The per-depth working memory is also released on whichever thread destroys the object. A clean sanitizer run is wanted so that genuine races stand out. The starting value for "newest file time" should also not risk signed overflow once an offset is applied to it.

Today ShowProgress takes m_handoffLock, bumps m_posted to get a ticket, and posts a lambda carrying a copy of the text and the ticket to this object with Qt::QueuedConnection. It then waits on m_handoffDone until m_shown reaches the ticket or a stop is flagged. DeliverProgress checks m_handoffStop under the lock, emits Progress, and records the ticket. The logic is sound, but the QString copy travels through Qt's event queue. ThreadSanitizer does not model Qt's internal synchronisation there, so it sees the worker write the string and the main thread read it with no ordering between them. The destructor has the same problem. It calls RequestStop and wait(), but the sanitizer cannot see QThread::wait as a join. So m_buffers and the other state touched in run look racy when the object is later torn down on the main thread.

My fix is to move the payload under the mutex the sanitizer already understands. The worker stores the text in a new m_pendingText member while holding m_handoffLock and increments m_posted. It then releases the lock, emits a parameterless ProgressPosted signal, and relocks to wait. In the constructor I connect that signal, queued, to DeliverProgress on the same object. DeliverProgress takes no arguments now. It reads m_pendingText and m_posted under the lock, so the sanitizer sees the write and the read ordered by one mutex. I emit outside the lock so that no signal dispatch runs while the mutex is held. A queued signal to this object is still dropped if the object is deleted first, as the lambda was.

Because the signal carries nothing, DeliverProgress has to cope with a call when nothing is pending. So it returns early if m_handoffStop is set or m_shown already equals m_posted. It always delivers the latest posted text and ticket, which is right because the worker blocks until each one is shown.

For thread teardown, run() clears m_buffers and resets m_offsets after Execute, so the working memory is freed on the thread that used it. It then takes and drops m_handoffLock as its last act. The destructor takes the same lock after wait(). That empty lock pair gives the sanitizer a happens-before edge from the end of run to the destruction. In ScanProject I also change the initial m_newestUtcMs from the minimum qint64 to half of it. The comment suggests a time-zone swing is later subtracted from this value, and at the true minimum that would overflow. Half the minimum still lies before any real file. I should check the code that consumes m_newestUtcMs to confirm this. A statx argument continuation line and a CountFile argument continuation line also get re-indented, which changes nothing else.

The header needs the ProgressPosted signal, the new DeliverProgress signature, and m_pendingText next to the other hand-off fields. A test should run a scan with progress under ThreadSanitizer and report nothing. It should destroy the thread mid-scan and still return promptly. It should check that every "n/total" text arrives in order. It should also check that an empty project keeps m_newestUtcMs at the sentinel without overflow.